The per-byte model update and the coding paths spend more time than they should on every symbol. Field reads and writes in the context and state arena keep going back through the model object to find where the arena starts. Around stores, the compiler cannot tell that this base address has not changed, so it reloads it again and again. Also, the raw-text bytes that the successor build needs are fetched late. I want these hot paths to run faster while the model stays exactly the same: compressed output must be byte-for-byte identical, and decoding must still round-trip.

Today every field accessor (lastIndex, freq, setFreq, successor, setSuccessor, setState and the rest) takes the Model by reference. Each one resolves a Ref through at(m, r), which reads m.alloc.arenaBase. The fields are single bytes or go through the load/store helpers, and a store through a uint8_t pointer may alias anything, including the Model's own arenaBase member. So after every setFreq or setTotalFreq, the compiler has to reload the base from the Model before the next access. In loops like rescaleContext's halving-and-sorting pass, or U1's raise in updateModel, that is a reload between nearly every pair of operations.

I plan to give the accessors a small value type that holds only the base pointer and is built from a Model. Taken once at the top of a function and passed by value, it lives in a register, and byte stores no longer force a reload. I make the conversion implicit on purpose, so a caller that still passes m keeps compiling. That means the change can go function by function without breaking anything. I considered __restrict on the accessors or caching a raw pointer by hand at each site. Restrict is easy to get wrong and is not portable. Hand caching would spread pointer arithmetic everywhere. One view type keeps the accessor names and call shapes the same. In this file, raiseInWalk and raiseInBuild only touch fields, so they take the view directly. buildSuccessors, addSymbol, updateModel and rescaleContext still need the Model for the allocator, for codedState and orderDeficit, and for the estimator, so they keep Model& and build a local view at entry.

The risk is a stale base. Each of those functions holds its view across calls to takeContext, takeUnits, growStates, shrinkStates and releaseStates. If the allocator could ever move arenaBase, say by reallocating the arena, the cached base would point at freed memory. I still need to check the allocator and confirm that the arena is one fixed block for the model's lifetime. The text writes through at(ar, a.textTop) rely on the same thing.

Second, updateModel reads fs's successor in U0 and again in U2, after U1's search of the suffix context. When that successor is a raw-text position, buildSuccessors will read the byte there, and that is likely a cache miss. So I read succ right after the U0 early return and issue __builtin_prefetch on it when it is not kNone. The fetch then overlaps U1. Moving the read earlier is only correct if U1 cannot change fs's successor. U1 swaps and raises states inside the suffix context s, which is a different context from c, so its state array does not contain fs. setFreq writes only the freq byte in any case. A prefetch of a context address is harmless, since prefetch never faults.

Elsewhere, the estimator helpers (binaryCell, binaryHit, binaryMiss, seeCell, raiseFound) and the encoder's symbol loop get the same local view. encodeSymbol also gains a prefetch of the suffix's states. The decoder mirror of that loop probably needs matching treatment, and it still needs a look.

Tests should pin down that nothing observable changes. Compressed output on a varied corpus must match the old output exactly, and decode must round-trip. I also want to exercise memory exhaustion and the restart path, which goes through the allocator calls made while a view is held, as well as contexts that rescale down to a single inline state.